The load benchmark compares a plain read of a bank file with the engine's upload paths, but it answers neither of two questions now being weighed. First, would reading the image into memory backed by transparent huge pages, the way the bank image's allocation could map it, be faster than an ordinary read? Second, how much resident memory does the engine itself cost before any sample is loaded, and how does that grow with the number of sources? Both figures are needed before deciding on the allocation strategy and on how many voices to configure.

Today the benchmark has BM_PlainRead as the baseline for getting a bank's bytes into memory, BM_Load timing the layer, direct and mapped upload paths, and BM_LoadMemory, which runs each configuration once in a child via --memory-child and reports peak and steady resident sizes. Everything there measures the bank. There is no variant of the plain read with a different backing for the destination, and nothing isolates what an empty OpenAL context costs in memory.

For the huge-page question I want a sibling of BM_PlainRead that differs only in where the bytes land. BM_PlainReadThp warms the page cache the same way, then on each iteration maps a fresh private anonymous region, advises it with MADV_HUGEPAGE, and freads the file into it. I size the mapping at twice the bank's bytes, which is what the comment calls "2L"; that presumably matches the allocation being considered for the image, though the exact reasoning behind the factor is worth confirming before reading too much into the numbers. The mmap and madvise go inside the timed region, because an allocator would pay them too. I call SetIterationTime before munmap, so the unmap is not counted. Using a fresh mapping each time instead of reusing one matters: a reused region would already be faulted in, and the page faults are most of what huge pages change.

Failures have to skip cleanly. A failed mmap reports "no memory" and returns. A failed fopen or a short fread marks the iteration bad, but the mapping still has to be unmapped and the file closed before the skip, so I record the result, close, time, unmap, and only then call SkipWithError. Bytes processed are set the same way as in the plain read, so throughput in the two rows compares directly.

For the engine's own cost, measuring in-process would be contaminated by whatever earlier benchmarks allocated, so I follow the memory child pattern. BM_EngineOverhead runs the binary with --overhead-child and a source count, and main dispatches that before any other parsing, just as it does for --memory-child. The child reads VmRSS, opens a loopback device through alcLoopbackOpenDeviceSOFT so no real output is involved, and creates a context. The context requests that many mono sources and no stereo sources, with HRTF off, the output limiter on, and stereo float at kRenderRate, which probably resembles how the player configures the engine. It then generates that many sources and reports the VmRSS difference as "bytes". Any failure returns 1, and if runChild comes back empty the parent skips. I register 256, 2048 and 4096 sources, each with one iteration, because the interesting figure is how memory grows with the voice count. The child does not tear anything down, since the process exits right after reporting.

Because the baseline VmRSS is read only after the process has started, library load and startup costs are excluded and the delta is what the device, context and sources add. It does not include any thread stacks for the mixer, since a loopback device mixes only when the caller asks it to render samples, which the child never does. The header comment gets two sentences describing the new rows. The sys/mman.h include is needed for the mapping calls.

These are benchmarks, not tests, so the checks I care about are that the new rows appear under the names BM_PlainReadThp/<size>MiB and BM_EngineOverhead/sources:N, and that the MiB counter is positive and grows with N. On a system where the loopback extension is missing, the engine rows should skip rather than abort the run.